In the AAX wrapper, a host that highlights a control, or that restores a chunk on its own thread, reaches the open editor directly from whatever thread it calls on. The editor belongs to the host's user-interface thread, so these calls can race with drawing and dragging. Highlights and restored values should reach the editor safely, and should still show up in the right order.

Today SetControlHighlightInfo takes GetEditorView() and calls SetParameterHighlight on it directly. SetChunk, after UnserializeState and after updating mParameterManager, loops over every parameter and calls SendParameterValueFromDelegate, which touches the view's controls. Both can run on a host thread that is not the editor's. The delegate header now says the view is never to be used from another thread, while EditorIsOpen is callable from any thread. So I check EditorIsOpen and hand the highlight to the editor through a queue it drains on its own tick. SetChunk pushes "all values" into the same queue instead of looping. The new comment says a restore is shown after any host change that was already waiting. A single queue keeps that order, which a separate restore flag would not. mParameterManager is still written straight away, and mNumChanges is still bumped.

There are edge cases. The editor can close between the EditorIsOpen check and its tick, so the queue has to drop entries or tolerate that. A control held mid-drag must not jump; IGraphics now records a missed change and resyncs the control on mouse-up. The queueing helpers in the delegate still need writing, with a lock. Tests should pin down that a value queued before a restore is overtaken by the restored value. They should also check that a highlight with no editor open returns AAX_ERROR_INVALID_PARAMETER_ID.